ReadDocument reads every incoming message twice. One pass checks the size, depth, value-count, duplicate-key, integer-range and number rules. Then a second, separate parse builds the document. That doubles the parsing cost for every message. It also leaves the built document to an unrestricted parser that only happens to agree with the checks. The wanted result is that each message is parsed once. The checks should keep rejecting exactly what they reject today, with the same reasons, and the document that is returned should be what the checks saw. A rejected message should cost no more than the limits allow.

Today ReadDocument first checks the byte size. It then runs a Validator through nlohmann::json::sax_parse. The Validator counts values in Count, tracks depth through Enter and Leave, rejects duplicate keys via a per-frame key set, and refuses binary data, non-finite floats, and unsigned integers above INT64_MAX. If that passes, the function calls nlohmann::json::parse on the same text and checks is_discarded. So every accepted message is tokenised twice, and the tree that comes back is produced by code that never saw the limits. It agrees with the validator only because both parse the same bytes the same way.

I want one pass that both checks and builds. The SAX events already hold everything the builder needs. So the plan is for the Validator to forward each event to nlohmann's DOM builder, json_sax_dom_parser, after its own check succeeds. The Validator takes a reference to the builder. Each handler becomes "check && builder.event(...)". Because the check runs first, a value that breaks a limit is never inserted. That bounds the partial document by the limits, and the allocation on a rejected message stays small. I keep the existing comment's point about no recursion, because the builder keeps its own explicit stack and the Validator still caps the depth.

One alternative is to drop the Validator and post-check a fully built tree. That would let hostile input allocate before any limit applies. It also loses duplicate-key detection, because the DOM silently overwrites duplicates. Another is to keep the two passes and fix nothing, which keeps the doubled cost. Wrapping the builder is the smallest move. It relies on json_sax_dom_parser in the detail namespace, which is not a stable public API. I accept that, but a library upgrade would need a look.

Some details need care. number_float now passes the original text through to the builder, so the parameter needs a name. key forwards only after the duplicate check and the count. I construct the builder with allow_exceptions false, so I must also check builder.is_errored() after sax_parse returns. A builder error without a Validator reason should still report "malformed JSON". The Validator's parse_error keeps producing the "malformed JSON at byte N" text. The document is built into a local and moved into out only on success, so out is left alone on failure, as it was before on a validator failure. The builder and validator live in an inner scope that closes before the document is moved, so the builder's reference does not outlive its use.

Other callers of ReadDocument should see no change in behaviour. Still, I should check whether anything relied on out being set to a discarded value on failure. Before, out was assigned only after validation passed, so out was probably not touched on a validator failure either.

Tests should pin down several things. Accepted documents must come out identical to a plain parse, including floats, large unsigned values up to INT64_MAX, nested objects, and key order. Each rejection must still return the same reason: too deep, too many values, duplicate key, binary data, out-of-range integer, non-finite number, malformed input with its byte position, and oversize. After any rejection, out must be unchanged. A deep or large hostile input must be rejected without building much of a tree, though that last point is easier to assert through limits than through memory.